lowerScheme carries its own hand-written, ASCII-only case-insensitive matcher just to recognize "http" and "https". It duplicates comparison logic the byte-array view already provides. We want it simplified to standard facilities, with the same results and the shared static QByteArrays still returned for those schemes.

Right now lowerScheme defines a local lambda, is, that checks the length first and then lowercases each character of scheme in the A–Z range before comparing it to the name. If scheme matches "http" or "https" this way, the function returns the matching static QByteArrayLiteral, so callers share that data and nothing is allocated. Any other scheme falls through to toByteArray().toLower(). The lambda adds a dozen lines that do what QByteArrayView::compare with Qt::CaseInsensitive already does. It also compares against separate literal strings rather than the statics it returns.

I'll compare scheme directly against the http and https statics using compare(..., Qt::CaseInsensitive) == 0. That keeps the order, so http is checked before https, and keeps the fallback. compare should probably treat only ASCII letters as case-folded, as the lambda did, but that needs a quick look. A length mismatch like "httpsx" should still fail. A test should check that mixed-case inputs such as "HtTpS" return the static, and that other schemes are lowercased.